Today `talvo-admin create --demo` can only load one demonstration company, a services firm. We also want a carrier and an insurer, selectable as `--demo transport` or `--demo assurance`, with services staying the default. Each kind should be a single company of its own activity that still gets the currencies and the administrator every demonstration shares.

Right now `createDatabase` runs the schema folder, then one optional folder from `options.demoDir`, which `defaultDemoDir()` points at `db/demo`. A single demo folder cannot hold three separate companies unless I copy the currencies and the administrator into each one. So I split the shared part into `db/demo-common` and give each kind its own folder: `db/demo`, `db/demo-transport`, `db/demo-assurance`. `CreateOptions` then carries an ordered list of folders, and `createDatabase` runs them in order after the schema. The common folder has to come first, ahead of the company's own. An empty list still means no demonstration data, and the command line already relies on that when it decides whether to check the administrator options.

`demoDirs(kind)` returns an empty list for an unknown kind. `demoKinds()` lets the command accept an optional kind after `--demo` without swallowing the next argument. Every caller of `defaultDemoDir` needs to move over: the command line, the test-database templates (with new transport and assurance contents), the timing test and the upgrade test.

Tests should pin down the following for each kind:
- exactly one company with the right activity;
- the AD/ADMIN administrator and its rights;
- three currencies;
- at least three clients;
- for the carrier, a consistent fleet.